Each model and media-source rule is written out by hand in more than one place: the minimum-margin lookup here and the media-class filter elsewhere. Each copy repeats the same model and source checks, so they can drift apart. I want one shared source of truth that both read from, so that adding or fixing a model touches a single spot.

Today minimum_margins branches by hand. Models 0 and 1 accept sources 0 to 3, and model 2 accepts sources 0 and 1. Every accepted pair gets 30 tenths of a millimetre on all four sides, except that the bottom margin becomes 230 for source 2 on the small models and source 1 on model 2. Any other pair returns false. fits_model_and_source repeats the same validity checks with its own mask arrays. That code is probably in a dialog file, which I am also editing. I will have both call orlw::model_source(model, source) from common/driver_tables.h. It returns a row pointer, or null for a pair that is not supported, and the row carries margins and media_classes.

Here the function shrinks to a null check and a copy of the four margins into out. The row's margins array must keep the order of out: the second slot is the bottom. The table must reject exactly the same pairs as before, including negative sources. I am also tidying the colour includes to use colour/colour.h. A test should check every model from 0 to 2 and every source from −1 to 4 against the old margins and the old accept or reject result.